When the token store is set to use the system keychain on a machine that has no credential store, such as a headless server or CI box, the token has nowhere to live. It should fall back to the owner-only token file so sign-in still persists, and a later file-backed store should be able to read that token.

Today the store can be configured with the Keychain backend and a keychain service name, and loading appears to finish asynchronously, since callers wait on isLoaded. What I need to check is what happens when no credential store can be reached. A headless machine simply has no keychain, and nothing tells the user to set one up, so the sensible outcome is that the store quietly takes the same owner-only file path it uses for the File backend. It should then report the backend it actually ended up using through activeBackend, rather than a configured backend that is not working. That report is better than failing the load or keeping the token only in memory.

The test configures Keychain on top of the file options and waits, with a generous timeout, for loading to finish. It then expects activeBackend to be File and checks that a token set afterwards lands in filePath. A plain file store on the same directory must read that token back. The test has to skip whenever DBUS_SESSION_BUS_ADDRESS is non-empty, so it never touches a developer's real keychain through a session bus.